Each test suite that runs the player keeps its own copy of the same helpers. Each one defines its own player_path(), its own TempDir subclass, and its own way of writing a script and launching the player. The copies have already drifted apart in which environment and roster directory they set up. The player tests should use the shared helpers, so every suite runs a scripted player the same way.

Right now player_test declares and defines its own player_path() from BRINDLE_BUILD_DIR. It also has a TempDir subclass prefixed "brindle-player-test". Its run_script() writes the script into that directory, builds the argv itself, sets XDG_RUNTIME_DIR to the directory, and uses /dev/null as input. The add-on and storage tests carry similar copies, and those are moving into shared test support as well. I'll bring player_path and TempDir in from test_support with using-declarations and drop the local definitions. run_script() will make its own TempDir, turn the add-on list into "--add-on" pairs, and hand them to test_support::run_player_script(), together with that directory, the script and the extra arguments.

One behaviour differs. The shared runner probably uses a "runtime" subdirectory as the roster and also sets XDG_CONFIG_HOME, not the bare directory. That still needs checking. I also need to confirm it still feeds standard input from /dev/null and still places --script before the extra arguments. I'll update the comment on run_script to match. The existing script tests should pass unchanged, and they should still show that each player gets a roster of its own.